The pointing sheet window does not fit well on small screens. The four input fields sit one per row under long captions, which takes a lot of height before the sheet even starts. The pictures demand a fairly large minimum size, and the split between the sheet and the table below it is fixed. On a laptop-sized display the sheet is squeezed or the window overflows. I want the inputs to take less room, the window to shrink further, and the user to be able to choose how much room the sheet and the table each get. The labels in the pictures must stay readable.

Right now `SheetWindow` builds its inputs with a `QFormLayout` using `FieldsStayAtSizeHint`. That gives one row per field: date, offset, obstacle distance and obstacle height. Two of the captions are long, "Décalage (offset) de la parabole, en degrés" and "Hauteur de l'obstacle au-dessus de la parabole, en mètres". Below the fields, the main layout stacks the problem label, a horizontal `middle` layout (text at stretch 3, pictures at stretch 2), the table caption, the table at stretch 2, and the buttons. The three `SheetPicture`s are built with size pairs of {200, 260}, {200, 120} and {120, 120}, which are probably their minimum sizes. So the vertical budget is four field rows, plus the pictures' stacked heights, plus a table whose share is fixed at 2 against 3.

The fix for the fields is to lay them out two per row in a `QGridLayout`, with each label in an even column and its field in the next one. A running counter inside `addField` picks the cell, so the call order still decides placement. I shorten the two long captions so that a pair fits side by side. Each field gets a fixed size policy, keeping the old "stay at size hint" behaviour, and column 4 takes the stretch so any extra width goes to empty space rather than widening the inputs. One effect to watch: the accessible name is taken from the caption with the ampersand and " :" removed. Shortening the captions therefore changes the accessible names of the offset and height fields, and any test or screen-reader expectation that uses the old text needs updating. The `order` array for tab order is unchanged, so keyboard navigation still runs date, offset, distance, height.

For the body, I prefer a vertical `QSplitter` to hard-coded stretch factors. The text and pictures go into a plain widget on top, and the table caption and table go into a widget below. `setStretchFactor` at 3 and 2 keeps the old default proportion, but the user can now drag the divider. I call `setChildrenCollapsible(false)` so neither pane can be dragged away entirely. I give the table a minimum height of five text lines from `fontMetrics()`, so it always shows a few rows. The splitter goes into the main layout with stretch 1, and the fields, problem label and buttons stay at their natural heights.

I considered a scroll area around the whole sheet. It would hide the buttons and the table off-screen instead of shrinking anything. `QFormLayout::WrapLongRows` would make the form taller, which is the opposite of what is needed. The grid plus splitter actually lowers the minimum height.

The picture minimums come down to {150, 190}, {150, 80} and {80, 80}. That creates an edge case: the drawing code sizes its label font as a fraction of the picture, so small pictures would get tiny text. In the drawing file, `prepare` gains a floor of `MinimumLabelPixels` (9 device pixels), divided by the painter's vertical scale and guarded against a non-positive scale, so printing and PDF output at other scales still behave. The LNB skew drawing now keeps at least the font size `prepare` set, instead of recomputing from size alone.

A test should check several things. The four fields sit in a grid two to a row, at the expected rows and columns, with the right buddies and the new accessible names. The tab order is unchanged. A non-collapsible vertical splitter holds the sheet and the table, and its initial sizes favour the sheet. The table's minimum height covers five lines. The window's minimum size hint is lower than before. On the drawing side, a test should paint a picture at its new minimum size and check that the label font is at least 9 device pixels.